The process-running test helper always captures a child's standard output through a pipe it reads to the end. Because of that, tests cannot check how the CLI behaves when its output is lost, for example on a full disk or when the reader goes away. The helper needs a way to send standard output to a chosen file, or to stop reading after given text, so such failures can be tested.

Today RunProcessWith always dup2s the write end of outPipe onto descriptor 1. It closes the read end in the child, and Collect reads outFd until it closes or the deadline passes. A test therefore never sees a write fail with ENOSPC or EPIPE. I'll add an options struct with two parts. The first is an optional file that descriptor 1 is opened on with O_WRONLY, so /dev/full gives "No space left on device". The second is an optional closeAfter text: once the captured output contains it, the read end is closed, so later writes fail the way they do after a reader goes away. The struct is carried in RunOptions and passed as a defaulted third argument of RunProcess, so existing callers don't change.

There are edge cases. An empty closeAfter has to close the read end before spawning, otherwise the child could write into a live pipe first. The file case also closes it, since nothing would read it. Collect then has to start with one open descriptor, because poll skips -1, and it has to take the Pipe so it can close the read end itself. The tests should pin down the "output lost: <reason>" line on stderr and the exit status for both kinds of failure. A usage error should keep exit code 2.